Today the main window gives no easy way to reach the ROM folder. A user cannot open it from the File menu, and dropping .gb, .gbc or .zip files on the window does nothing. The app can also quit without warning while the DIZavo list holds rows that were never saved, so that work is lost. Users should be able to open the folder from the menu, drop ROMs in to copy them there, and be warned before unsaved DIZavo rows are thrown away.

Right now reject() calls straight through to QDialog, so Escape, File > Exit and the close box all close the window whatever the DIZavo rows hold. I want a single MayClose() check that both paths go through. It returns true when packRows_ is empty or when its Snapshot() equals a new savedPack_ member. Otherwise it asks yes/no, with one wording for a single Rom and another for several. savedPack_ must only change when BuildPack succeeds in SavePack. I compare snapshots instead of keeping a dirty flag because a flag would have to be set in every place that adds, removes or clears rows, and it would still say "unsaved" after the user undoes their own edits. SavePack also adds ".gb" when the typed name has no dot.

For the folder, I'm declaring OpenRomFolder() and CopyIntoRomFolder(), to be defined in their own source file, plus the dragEnterEvent and dropEvent overrides. A drag should only be accepted if it carries a .gb, .gbc or .zip. The extension match has to ignore case, because a file named "game.GBC" must count. Any other files in the same drop are skipped. Before a copy replaces an existing file of the same name, the user is asked. ShowWhereRomsGo() at Initialise should make the empty library view name the absolute roms/ path. Tests should check the File menu order, the "Can't open" message when the folder fails to open, that a drop holding only .txt files is refused, that existing files are not overwritten without asking, and the quit prompt.